Several test files each define their own `RecordingLog` subclass of `LogBase`, and the digest test helpers carry their own hex formatter. Each copy records things a little differently: a single string in one, error/data/context vectors in another, tag/value pairs or prefixed lines in others. The tests should share one recording log and one hex helper. That removes the duplication and makes assertions about logged output read the same in every test file.

In this test file, `RecordingLog` is a local class. It overrides `logData`, `enterContext` and `leaveContext` to append everything into one `text` string, for example "tag=value;", "<name>" and "</>". It also turns on verbose mode in its constructor. The verbose-log test then searches that string for "preferredCharset=koi8-r;" and "<SuggestCharset>". The other test files each build their own version in a different shape. So I am moving to the shared `testsupport::RecordingLog`, which keeps data lines as "tag=value" and keeps context names. I am not giving each file a slightly different copy.

This test needs verbose output, so I keep a thin local struct that derives from the shared log and calls `setVerbose(true)`. The files that don't need verbose output can just use an alias. The assertions change from substring searches to `hasData("preferredCharset=koi8-r")` and `hasContext("SuggestCharset")`. These are exact matches on the tag and value and on the context name, so they are stricter than `find`, and, like `find`, they do not depend on the order of entries in the log. Leaving a context is no longer recorded, but no check here depends on it. The test should still show that the preferred-charset data line and the SuggestCharset context are logged, and that code page 65001 comes out.